Some lines in this source file do not match the project's formatting style. The quick-reference candidate list has a one-line `if` that runs past the column limit, and the opener's status-meaning table is wrapped differently from the layout the formatter produces. Reformat the file to the house style so that running the formatter leaves it unchanged and the diffs stay clean. Behaviour must not change.

The code is already correct. `quick_reference_candidates` lists the settings-folder paths and adds the program-folder guide only when `program_folder` is non-empty. `OpenerProcess::failure` turns exit statuses 1 to 4 into readable text through `kMeanings`. The only problem is layout. The conditional `push_back` sits on a single line that is too long. The `kMeanings` initializer opens its brace and breaks the way a hand-wrapped block does, not the way the formatter would align it. Other files, such as the tests, are probably being reflowed in the same sweep.

I apply the formatter's output as it is rather than hand-tuning the layout. If I tune it by hand, the next formatting run will undo it. I split the `if` so its body goes on its own line without adding braces, and I align the string table after the opening brace. The table keeps the same five entries in the same order. This matters because `failure` indexes it by status under the `status >= 1 && status <= 4` bound, so any change to the order would change the messages. No new test is needed, since none of the behaviour changes. The existing test that checks the status-3 message text will confirm that the table still reads correctly.